The easing module's script tests check each curve's endpoints, the default elastic period, the bounce seams, single precision and wrong argument counts, but never a value in the middle of a curve. A curve with a wrong sign, exponent or branch in its interior would pass as long as its ends match. I want the interior of the curves checked against their published formulas, called from a script with realistic begin, change and duration values, so that a regression in any curve's shape is caught. The tolerance must allow for single-precision results and no more.

The existing fixture evaluates script expressions through eval and compares results. The current cases only pin values where most formulas agree by construction, at t = 0 and t = d, plus the places where the bounce changes segment. That leaves the actual shape untested. A swapped branch in an in-out curve, a misplaced minus in outQuad, or an elastic phase computed from the wrong amplitude would survive every existing assertion.

I will write the formulas again in double precision inside the test, independent of the module, and compare the module's output at a few interior times. I use begin 10, change −4 and duration 2.5 for every case. A negative change catches sign slips that a positive one can hide, and a non-unit duration catches places that forget to divide by d. Most curves are sampled at 0.7 and 1.9, one on each side of d/2 = 1.25, so both halves of every in-out and out-in curve are exercised. outBounce gets four times, 0.5, 1.2, 2.0 and 2.4. These give u = t/d of 0.2, 0.48, 0.8 and 0.96, one in each of its four segments, bounded at 1/2.75, 2/2.75 and 2.5/2.75. inBounce and inOutBounce reuse the same reference through reflection.

I could check the endpoints more thoroughly or compare each curve against a hand-computed table of numbers. Neither works as well. The formula approach keeps each expectation readable next to the curve name, and a reviewer can compare it with the standard equations. It also lets me add more times cheaply. The exponential curves carry the 0.001 and 0.0005 offsets the module apparently uses, so I write those into the references rather than using the textbook form. If the offsets turn out to differ, that is exactly the kind of difference I want the test to expose.

Some curves take extra arguments. The Back curves get an overshoot of 1.70158 appended automatically. The elastic curves need the amplitude and period spelled out, so I encode them after a '|' in the case's call string and split them off when building the script call. Elastic is covered twice. With a = 0 and p = 0, the module should fall back to a = c with phase p/4, using a default period of 0.3·d for in and out and 0.45·d for in-out. With a = 6 and p = 1.1, the amplitude is at least |c|, so the phase comes from asin(c/a). A small helper encodes that choice so the in, out and in-out references cannot drift apart.

For the call itself, t is printed with %.17g so the script receives the same double the reference used. The tolerance is 2e-5 times the larger of 1 and |expected|. The module computes in single precision, and values here sit near 10, so a few units in the last place fall well inside that bound. A formula error would typically miss by far more. Each failure streams the full call string so the offending curve and time are obvious.

Nothing outside the test has to change. The file needs algorithm for std::max, cstdio for snprintf and vector for the case list, and the header comment should mention interior values. The test should pin each sampled curve's value to its formula within single-precision error, on both halves of split curves, in every bounce segment, and in both elastic amplitude regimes.